Resolving calls made on `this` in JavaScript and TypeScript does redundant work. For each such call, the code climbs from the callee to the root again to find which object `this` means, even though the call walk has just come down that same path. Bodies with many `this.` calls therefore keep repeating the climb. Resolution should give the same answers as today, including for arrow functions nested at any depth inside property functions, constructors, callbacks and class methods, but without the repeated climb.

At present, `javascript_receiver` calls `this_object(callee, context)` when the callee's object is `this`. That function collects every ancestor of the node through `visit_ancestors`, reverses the list, and scans it to find the function that decides `this`. `collect_calls` already walks down from the function body with a cursor. It knows each node it steps onto, so the ancestor chain is available at every point in the walk. It just isn't kept anywhere.

I want the walk to maintain that chain. The context will own an `AncestorPath` that `walk_path()` returns and that is reused across walks, the same way the cursor is. `collect_calls` calls `start` on it at the root and `enter`s each node the cursor reaches. The path has to stay in step with the cursor. When the walk descends to a first child, the child is entered. When it moves to a next sibling, the current node is left and the sibling is entered. When it climbs to a parent, one node is left. The receiver then calls `this_object(context)` on the path rather than on a node.

I keep this bookkeeping to JavaScript and TypeScript, because no other language reads `this` this way, and the extra cost would be wasted there. Subtrees at or below `smallest_call` are not entered, so the path can lag behind the tree. I need to check that anything reached inside such a subtree never needs a deeper ancestor than the path holds. The walk is not re-entrant, and the token cursor runs inside it, so I need to make sure nothing starts a second call walk while one is still in progress.

A test should cover arrow functions at several depths: inside a property's function, inside a callback, inside a constructor nested in a property function, and inside a class method. It should check that the resolved owners are unchanged.